On a machine with no sound device, starting the game stalls noticeably. The effects and the music each try to open the audio mixer, and each failed attempt pays the cost of tearing down SDL's audio subsystem again. A failed open should stay cheap so that start-up without sound is not slower than it needs to be. Behaviour with a working device must not change.

Today acquireMixer calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every first acquire. When Mix_OpenAudioDevice fails, or Mix_QuerySpec returns 0, it immediately calls SDL_QuitSubSystem to undo that init. Quitting the audio subsystem joins ALSA's device-watching thread, which only wakes every 100 ms, so each failure blocks for up to that long. The effects and the music each call acquireMixer, so on a soundless machine the wait is paid twice, and again for any later retry.

I plan to keep SDL audio initialised after a failed open and track that with a namespace-level flag. acquireMixer initialises only if the flag is clear. The failure paths simply return false, after Mix_CloseAudio in the query case. releaseMixer remains the only place that quits the subsystem, and it clears the flag there. I prefer this to a "tried and failed" flag that skips later opens, because retrying the device open is still valid and cheap. Only the teardown is slow. One edge case needs care: if no acquire ever succeeds, releaseMixer is never reached and audio stays initialised until shutdown. That is probably harmless if SDL_Quit runs at exit, but it needs a look. A test should check that two failed acquires initialise SDL audio once and quit it zero times. It should also check that a successful acquire followed by a release still quits the subsystem and lets the next acquire initialise it again.